Gain on a range of audio cuts can only be set in whole percent. That is too coarse for fine level changes. Callers need to scale a range by a factor in the cuts' own gain scale. The clamping and range-trimming rules should match amplify, so very large factors saturate instead of wrapping.

Today EfAmplify takes an integer percent, cuts the range into a temporary list, scales each cut's gain and reinserts it. An LAudioCut's gain already lives on a fixed-point scale with kUnityGain meaning 1, so a percent argument throws away precision the cuts can carry. I'll add EfGain(iStart, iEnd, iGain), which takes the factor directly in that scale. It reuses the same cut, scale and reinsert shape rather than routing through percent. The range is clipped to [0, GetTotalLength()]. An empty range or a unity factor returns early. The product is computed in int64 and clamped to ±0x7FFFFFFF before narrowing.

The test should pin down a few things. Multiplying a cut gain by 3/4 unity gives exact fine values, for example 0x3000000/2. Samples inside the range change, and the first sample past iEnd does not. A negative iStart is trimmed and total length is preserved. A gain of 0x7FFFFFFF saturates at 0x7FFFFFFF. The header also needs the declaration with a short comment on the scale.